The performance screen's set-piece page shows 0 for every player's free kicks and corners taken, because the match never counts them. The taker of each corner and each free kick should get that count once, so the figures show who takes the team's dead balls.

Today KickBook_Strike counts clearances. When the match is in a restart phase, per IsRestartBeingTaken, it moves MatchPhase back to PHASE_OPEN_PLAY and resets PhaseTimer. It records nothing about which restart the strike took. freeKicksTaken exists but is meant to hold only direct shots at goal. cornersTaken does not exist; a pad field sits where it could go. The right place for the count is that same branch, the one strike that ends the restart, before the phase is overwritten. A corner is counted on PHASE_CORNER_TAKEN, and a free kick on PHASE_FREE_KICK or PHASE_FREE_KICK_READY. Goal kicks and throw-ins stay uncounted. A kick at goal from a free kick still counts in its own strike whatever path it takes, so the field's meaning widens to every free kick taken.

Other pieces have to change too. The stats field replaces the pad. The match record needs new spare figures, and the performance page's fourth mode has to read them. A test should play each restart from its award. It should check that each corner and free kick counts exactly once, for the man who struck it, and that goal kicks and throw-ins count nothing. It should check that the match record carries the count. It should also check that later open-play strikes leave the count unchanged.